The per-person dose notice draws its figure table (実効線量, 水晶体, 皮膚, 内部被曝 in mSv, a row per month, quarter, year and so on) and positions its side column. Both are private to the notice. Another printed page needs the same table and the same side column, laid out exactly as the notice does, without copying the drawing code.

Today the notice file keeps `drawFigures` in its anonymous namespace, next to the layout constants `SideLeft` (TableRight + 8) and `SideRight` (287). Nothing outside that file can draw the figure table or know where the side column begins. I expose the table-drawing function in the header as `drawFigureTable`, keeping its signature: page, figure rows, top, returning the bottom. I also publish `FigureSideLeft` and `PageRight` so other pages can place their side text the same way.

Moving the whole set of layout constants into the header would expose too much. Instead I spell `FigureSideLeft` out as 20 + 32 + 4 * 28 + 8. In the source I add a static_assert that it equals TableRight + 8, so the two cannot drift apart. The header now includes TotalsColumns.h, because PersonFigureRow must be visible there. I should check that nothing relied on the DoseTotals.h include coming through this header. The notice output itself should stay unchanged, and a rendering test should confirm the side column still starts at the same x.